A calculator page's last record does not say which vek-calc calculator produced it. A record made through a calculator definition cannot be told apart from one the page built itself. Tool windows that a page opens beside itself, and that hold inputs of their own, also cannot be reached from the page. Callers such as tests or record checks need both.

CCalcPage keeps lastRecord_ and computedRecord_. The templated Record takes a CalculatorDef and builds the record with MakeRecord, then forwards it to the plain Record overload, and the def's name is lost at that point. I plan to keep a const char* lastCalculator_. The templated overload sets it to def.name after forwarding, because the plain overload clears it to nullptr. That order matters: when a page calls the plain overload directly, the stale name from an earlier computation has to go. The field starts out null, so "no record yet" reads the same as "self-made record". A raw pointer is enough because def.name is probably a static string that lives for the whole program, which is worth confirming.

For the tool windows I am adding a virtual ToolWindows that returns an empty list by default. The pages that own such a window override it: one returns m_dlgLp1 and another returns m_dlgPathDifference. The decibel keypad holds no inputs, so it stays out of the list. Tests should check that LastCalculator names the def after a computation, and that it goes back to null after a self-made record.